Parsing URL patterns allocates a fresh token vector for every string tokenized. This happens once for the constructor string and once for each component pattern. Startup builds a table of remote URL patterns and parses each one many times, so these allocations add up. Tokenizing should be able to reuse a caller-owned buffer across inputs while producing the same tokens and errors. The existing value-returning entry point should keep working for current callers. A benchmark should measure parsing the remote patterns.

Today the `Tokenizer` owns its `std::vector<Token>`, reserves `input.size() + 1` entries, and moves the vector out of `run()` as a `Result`. Both parsers then take that vector by value. So every call to `parse_constructor_string` and `parse_pattern_string` pays a fresh allocation sized to its input. I'll have `Tokenizer` write into a vector held by reference, clearing it first, and return a `Status`. A new `tokenize` overload exposes this. The old overload becomes a thin wrapper around it, so existing callers see the same result. Callers that care about cost keep a `thread_local` buffer, and the parsers hold a const reference to the tokens instead of a copy.

The tricky part is reentrancy. Each function needs its own buffer, because constructor-string parsing compiles components that tokenize into the pattern buffer along the way. The pattern buffer is only safe if no encoding callback parses a pattern, and I'll note that assumption beside it. On error, the buffer may hold partial tokens. That's fine, because the next call clears it. While I'm here, reserving a few `parts_` in `PatternParser` skips early regrowth. Tests should check that both overloads give identical tokens and errors, and that reusing one buffer for a long input followed by a short one leaves no stale tokens. A benchmark over `kRemoteUrlPatterns` tracks the cost.